The board's coach tips only go as far as firing a single event. Touches, the resume that comes before the clock starts, and the board's exit never reach a tip runner. The story layer should give each board a runner it owns for its whole life, so tips can block, continue and end cleanly.

Today the story registration sets a runTips hook on the board. That hook is a fire-and-forget function taking the board and an event name. Because nothing persists between calls, the board has no object to ask whether tips are blocking touches. It also has nothing to tell when the actual start resumes, and nothing to detach when it exits. The board header is replacing that hook with a factory, makeTipRunner, which returns a unique_ptr to TipRunner. The board then keeps the result from onEnter until it is destroyed or enters again after an exit, and falls back to NoTipsRunner when no factory is registered. My part here is to register that factory in registerBoardHooks so that it builds a BoardTipRunner over the board. I also drop the old runTips assignment, if this file sets it anywhere, and include the BoardTipRunner header.

A factory is a better fit than keeping a callback per event. The runner holds state, such as blocked status and a pending continuation. It also has to outlive a single call, because onExit may come from inside the runner itself, so the board marks it exited rather than freeing it. A test should check three things. First, the board builds its runner through the hook. Second, runTips routes the event to that runner. Third, after exit no further tips run; instead the moment is treated as finished straight away.